The download manager benchmark prints its goals (the manager open under 150 ms, CPU under 5 % at one notice per second per download) but always exits with 0. It does that even when a goal is missed or the loaded row count is wrong. Scripts and CI therefore cannot tell a regression from a pass. The benchmark should say plainly whether each goal was met and should fail with a nonzero exit when any goal is missed or the setup is broken.

Right now main() times LoadAllDownloads and OpenMs over several runs. When the loaded count differs from rows, it only writes "loaded %d rows of %d" to stderr and carries on. It then prints the median open time with the note "goal: under 150 ms" and the running CPU share with "goal: under 5 %", and returns 0 no matter what the numbers are. A wrong row count makes every later figure meaningless, so I return 1 right there. I stop at that point instead of only marking the run as failed, because the open timings after it would measure the wrong data.

For the goals I compute openMet as Median(open) < 150 and cpuMet as running < 0.05. Both are strict, to match the "under" wording. I print "met" or "MISSED" next to each goal line, using the same words as the sibling benchmarks being brought in line. main() returns 1 unless both goals hold. The busy (10 notices/s) and idle figures are references with no goal, so they do not affect the exit code. To check this, a test would run the benchmark with the open time just over 150 ms or the CPU share just over 5 % and confirm the exit code is 1 with "MISSED" printed. It would also confirm that a row-count mismatch exits 1 before any timing is printed.